The fast JSON decode routine only runs a due garbage collection before reading when the input text is large. For smaller texts, a collection that is already due waits until after the decoded values are made, so memory left behind by whatever read the text stays alive alongside the new values and raises the peak. A due collection should run before decoding, whatever the input size.

Right now json_routine_fast_decode checks two things before reading. It checks whether string_length(input) is at least kCollectFirstChars, which is 4 << 20 characters. It also checks memory_collection_due(). Only when both are true does it call gc_collect_if_enabled. Below that size, a collection that is already due is put off until after the values are built. That means the garbage from loading the text is still live while the decoded structure is allocated. The size cutoff is a guess, and the peak-memory reasoning in the comment holds for small texts too. So I'll drop the length condition and collect whenever one is due. If none is due, nothing is collected, so small decodes pay no extra cost.

The constant then has no users and should go, and the comment needs rewording so it no longer draws the large/small distinction. I should probably grep for other references to kCollectFirstChars. A test should pin down that a small text decoded while a collection is due triggers that collection before parsing, and that a small text with no collection due triggers none.